The fast read of plain numbers (optional minus, up to 14 integer digits, up to four fraction digits) exists twice: once in the Fixed4 header for UTF-8 text and once, copied, in the formula scanner for UTF-32 text. Each has its own digit limits, power-of-ten table and bare 10000/5000 literals. The copies can drift apart and give different unit counts for the same text. I want one shared plain-number reader for both encodings, with the scale defined in one place. I also want a Fixed4 parse with an explicit separator that reports failure instead of raising.

Today the header's parsePlainText takes a UTF-8 string_view and a separator given as its UTF-8 bytes. It strips an optional "-", then reads up to 14 integer digits and, after the separator, up to four fraction digits. It scales with a local table {10000, 1000, 100, 10, 1}. The formula scanner has its own parsePlain over u32string_view with a one-character separator and another table {1, 10, 100, 1000, 10000}. It takes the sign as a separate flag, because ArithmeticScan keeps the minus apart from numberBody_. The Fixed4 implementation file has a third table, kPowersOfTenInteger, for formatting and for the parse fast path. The numbers 10000, 5000 and 4 are spelled out in value(), in divideUnitsHalfToEven and in the scale computation.

I will make the reader a template on CharT with the separator passed as a basic_string_view. UTF-8 callers pass the separator's bytes, and the UTF-32 scanner wraps its single char32_t in a one-character view. I split it in two. parsePlainMagnitude reads the unsigned text. parsePlainNumber handles the leading "-" and calls it. This split lets ArithmeticScan::parseNumber keep its separate minus: it calls the magnitude reader on numberBody_ and negates the result, so it no longer needs a bool parameter. Folding the sign into a flag, as the scanner's copy does, would push an odd parameter onto every UTF-8 caller, so I prefer two layers. Both functions go in a detail namespace or the public header as appropriate, and both are constexpr.

For the constants, Fixed4 gains a decimal count next to kUnitsPerOne. The digit limits become named values in detail, with the fraction limit tied to that decimal count. The uint64 table of 10^0 through 10^19 moves out of the implementation file into the header's detail namespace, so formatting, the parse fast path and the plain read all index the same array. The Extended table in the implementation file is named kPowersOfTen today, so I rename it to kExtendedPowersOfTen to avoid a clash with the using-declaration. A static_assert checks that 10^decimals equals kUnitsPerOne. value() divides by kUnitsPerOne. The int64 converts exactly to the extended type, so the rounding is the same as with 10000.0L. divideUnitsHalfToEven uses half of kUnitsPerOne as its tie point.

The edge cases need checking. A 15th integer digit stops the loop, leaves i short of n and fails, so the fallback parse handles it. Fourteen digits times 10000 stays well inside int64. A fifth fraction digit fails the same way. Empty text, a lone "-" and a lone separator give zero digits and fail. ".5" and "5." both pass, since the fraction digits count toward the total. "-0" gives zero units. For a multi-byte UTF-8 separator the reader compares with substr, and a one-character separator takes the single-element comparison.

Other things have to change too. Every remaining caller of parsePlainText needs a look, and probably needs moving to parsePlainNumber with the same arguments. parseNumberText in the scanner calls parsePlainNumber with the whole text. The new non-throwing parse with an explicit char32_t separator also needs its definition in the implementation file. On failure it must return false and leave its output untouched.

Tests should check that the UTF-8 and UTF-32 paths give identical units for the same texts. That includes a multi-byte separator, the 14/15 integer-digit and 4/5 fraction-digit boundaries, the zero-digit rejections and negative values. The scanner's minus path must still produce the negated value. Formatting output and the parse fast path must not change after the table move. The non-throwing parse must leave its value unchanged on bad text. Because the readers are constexpr, some of these checks can be static_asserts.